The batch command can write a finished hull as DXF outlines and as an AutoSHIP GF1 file, but it cannot produce a solid that CAD tools read directly. The generator window is gaining STEP and IGES export on its Export menu, and the command line should be able to write the same solids, in either format or both, in one run. The output should go to a named path, or to standard output when the path is "-", as the other exports already do. If the run does not finish with a hull, asking for STEP or IGES should produce the usual "no data" error and not silently write nothing.

Today WriteOutputs reads options such as the DXF and GF1 paths and sends each through ExportTo. ExportTo takes two routines: an export routine that runs the interactive save path, and a writer that streams lines into an ExportTarget for the "-" case. It then reports success only if ConsoleUi collected no reports. Nothing here can produce STEP or IGES, even though the cad module already offers ExportHullCad for the menu and, from what I can tell, HullCadText, which returns the whole file as a single string.

I will add one small helper, ExportCad, that takes the format as an argument, so STEP and IGES use the same code and differ only in the format value. It hands ExportTo a lambda that calls ExportHullCad, and a writer that splits the HullCadText string with getline and passes each line to target.WriteLine. I am not adding a separate writer for each format. Splitting into lines lets the existing target handle line endings the same way it does for GF1. WriteOutputs then gains two branches, for options.step and options.iges, and I still need to check that BatchOptions parses those flags and that the help text lists them. HullSurfaceNet is probably needed by the CAD code path, so I include it here as well.

The unfinished case matters. Right now RunCommand calls WriteOutputs only when the run finished, so a STEP or IGES request on an unfinished run would do nothing. In that case I will show cad::kNoHullMessage as an error, matching what the menu items do. Tests should check that "-" output for STEP starts with "ISO-10303-21;", that a file path gets written, and that an unfinished run with the STEP or IGES option shows the no-hull message. I also need to check whether kNoHullMessage should change the exit status.